The dialogs interface can only ask a Yes/No question under a fixed caption. Some prompts need their own title and button labels, and a long summary such as a large import must stay readable. Callers need a two-choice prompt that supports all three.

Today the dialogs interface offers Confirm, which takes only a question, returns true for Yes, and shows a fixed title with Yes/No buttons. Callers that need a title of their own or clearer button wording have nothing to use. I am adding a pure virtual Ask that takes a parent, title, text and the labels for both buttons, and returns true for the first. QtDialogs overrides it and keeps lastFolder_ and the other members as they are. I am adding a new method instead of widening Confirm, so existing Confirm callers are left alone.

In the Qt implementation, when the text has more than 24 lines the box shows the first 24 and an ellipsis, and the full text goes into the detailed text. The first button is the default and the second answers Escape, so closing the box counts as "no". The test fake also has to implement Ask. It records title, text and both labels in questions and answers from a queue, returning false once the queue is empty. Tests should check that recorded string and that choice.